The bill summary loader has its own private line reader that turns each line of the file into a number, with a blank line read as 0 and anything else non-numeric stopping the read. Other loaders carry near-identical copies of this logic, so fixes drift apart. The summary should read its values by the same shared rules as the other files, keeping its standard-form reals.

Today SummaryReader wraps a TextFileReader and defines Text, Real and Integer itself. Each Real or Integer call consumes a line, trims it with TrimBlanks, and returns false without parsing once an earlier value has failed. A blank line yields 0. Reals go through ParseStandardReal and integers through toInt. Fail records the reader's line number, and the early return means only the first failure is kept. RebarFileReader and the price list params loader repeat the same pattern with small variations. That is why I am moving the behaviour into one base class in the text file module and deriving SummaryReader from it, passing ParseStandardReal as the real parser. The shared reader keeps the first failing line, stops after a failure by default, and also rejects non-finite reals, which the old code accepted if ParseStandardReal allowed them.

The parser will now get the untrimmed line, with blanks and control characters below 33 counted only for the emptiness test. So I still need to check that ParseStandardReal tolerates surrounding blanks, and that TrimBlanks matched this trimming. ReadRow and the other callers should need no edits if the base keeps Text, Failed, FailedLine and bool-returning Real and Integer with the same meaning. Tests should pin down four things: a blank line gives 0, a bad value reports its own line number, later values are not taken after a failure, and a non-finite real fails.